The HylaFax forwarding tests still run against the old private fax server test helper, while the engine tests and the listing benchmark are moving to the private HylaFax harness. Keeping two harnesses for the same job means two sets of setup, two spools to trust, and a retired helper that cannot be removed. I want the forwarding suite to run against the same private HylaFax as the rest. It should keep its current coverage, including the case where the server goes away and forwarding resumes once it is back, so every HylaFax test exercises one server setup.

The forwarding fixture creates one PrivateFaxServer for the whole suite in SetUpTestSuite and skips each test when it is not running. In SetUp it writes a sample fine-mode fax and registers a modem. It then points the tovalde run at the server through the FaxServer setting, filled from address(), along with the admin password constant, the spool and a lock directory. Its receive helper builds a PrivateFaxServer::Reception and places it. Its jobsTo helper filters the server's jobs by number. The stop-and-resume test brings the server back with start().

The private HylaFax harness now covers the same ground. Its source already gives the placed reception files to the uucp user and stamps them with the receiver's TIFF tags. The engine test and the benchmark are switching to it, so this file is the one left on the old helper. Until it moves, the old header stays in the build and the forwarding suite tests against a different server setup than the rest.

Most of the move is a rename. The static server pointer, its definition, the Reception and Job types in the helpers, writeSampleFax and adminPassword all keep their roles under PrivateHylaFax, and the fixture's shape does not change. Two calls differ. The FaxServer setting needs a host that tovalde can parse, and the new harness offers host() for that, where the old one had address(). I should check that host() yields the same form, probably host plus port, that the settings parser expects. The engine test and benchmark set HylaFaxSettings.server directly from "localhost" and port(), but this test goes through the run's settings, so it needs a string.

The resume case needs more care. The test stops the server mid-run and waits for forwarding errors in the log while tovalde keeps running. It then brings the server back and expects exactly one job to 0312340204. Bringing it back has to keep the same port and spool, or the running process and the queued reception would point at nothing. So restart() fits better than a fresh start(). I will check that restart() reports failure through unavailableReason() as the old start did, so the assertion message stays useful. The server is shared across the suite, so restarting it must also leave it usable for later tests. If restart() leaves modems or state behind, the next SetUp has to cope, and I should check whether addModem tolerates an existing entry.

Other parts stay as they are. The skip path still relies on isRunning() and unavailableReason(). Receptions still carry modem, local number, subaddress and time, with announce optional. Anything else still including the old header needs moving too, and I should check what remains before deleting the old helper.

The existing tests are the spec, and I will change no expectation. The suite should still skip cleanly where no private HylaFax can run. Forwarding should route by the subaddress FAX ID. The stop case should log errors without killing tovalde, and after the restart exactly one job should reach 0312340204, not zero and not a duplicate.